On a first run, computing text fingerprints is slow because every document's cache file is written to disk one at a time, and the run waits on each write. A reader could also meet a cache file that is only partly written. Cache files should be written quickly, without waiting on the disk per document, and must never be seen half-written: readers get the old file or the new one. When a write fails, the log should name the cache file and the system's reason.

Today `ComputeFingerprint` writes the cache through `WriteFileThroughHost`, then logs only the failure string it returns. The write waits on the disk for each document, probably because that helper flushes every file, and that is what makes a first run slow. I don't rely on anything about whether its writes replace the file in one step, so I can't count on readers never seeing a partial cache file.

I am writing a small local routine instead. It creates a temporary file beside the cache path with `mkstemp`, writes the content in a loop because `write` may write less than asked, closes the file, and then renames it over the cache path. Rename within one directory replaces the file in one step. I am deliberately not calling fsync. A crash may leave a cache file missing or cut short, but `LoadFingerprintFile` should reject that and the fingerprint is simply computed again, so the cost of flushing gives nothing back. On any failure (a short write, a write returning zero or less, a failed close, or a failed rename) I unlink the temporary file so no stray files pile up. The log line then gives the cache path and `strerror(errno)`. A `mkstemp` file is created with owner-only permissions, which probably needs a look if other users share the cache. The stopped-early path still returns before any write.

Tests should check several things. A written cache file loads back through `LoadFingerprintFile` with the same fingerprint. A failing write, for example into a directory that can't be written, leaves no temporary file behind and returns false. A stopped computation writes nothing.